When an HMI page is shown over display page 11 or 12, pressing the form key does nothing: the page's value form is not switched. The key should switch the page's form (for example, page 11 to milliamperes) even under an HMI page, so the page shows the chosen form when it comes back.

DisplayFormKey currently gates the toggle on bDisplayPage, which requires m_nPanelLevel == 1, m_bHmiShown false and m_nHmiCount zero. Once an HMI page is on screen over page 11, the toggle lambda returns early, so m_bAnalogShowMa never flips. The HMI condition is what blocks it. The form belongs to the display page and is remembered while the HMI covers it, so there is no reason to refuse the switch. I'll reduce the condition to the display level alone and rename it bDisplayLevel. I'll also add a comment explaining that the page keeps its form for when it is shown again.

Whatever runs after the toggle in DisplayFormKey, including the bKeysAsInputs path, still needs a look so that the key does not also do something unintended on the HMI page. A test should navigate to menu item 11 and show the HMI offline. Pressing Left should then set m_bAnalogShowMa to 1 while m_bHmiShown stays 1, so the HMI page is not closed.